The message boxes and input boxes the game shows have two faults. When a box's text or prompt happens to look like HTML, such as a player name with angle brackets, Qt treats it as rich text and garbles it. A box whose text is short also comes out narrow, so the window manager truncates its title or hides it entirely beside the icon and title-bar buttons. Every box should display its text exactly as passed in, and should be wide enough for its whole title to show.

Right now msgBox builds a QMessageBox with the given title, calls setText and clears the icon. inputBox builds a QInputDialog and sets its label text. Neither sets a text format, so Qt's automatic detection runs, and any string that Qt::mightBeRichText accepts is rendered as HTML. A player name or prompt containing tags is then mangled or disappears. Neither box pays attention to its title either. A dialog's width is set only by its contents, while the title is drawn by the window manager in its own caption font, which is usually bold, next to the icon and the buttons. A box with a short message therefore truncates a long title.

QMessageBox has setTextFormat, so for the text that is a single call before setText. QInputDialog has no such setter. Instead I set Qt::PlainText on every QLabel child found with findChildren. I need to confirm that the label already exists once setLabelText has run, which I expect it does.

The width is harder. I cannot read the window manager's font, so I estimate it: I take the application font, make it bold, measure the title, add a quarter for margin, and add four title-bar heights from PM_TitleBarHeight to cover the icon and three buttons, plus a few pixels. Calling setMinimumWidth on a QMessageBox does not work, because it computes its own size when shown and overrides that. It does honour its QGridLayout, so I add a spacer of that width spanning the bottom row, across every column. If the layout ever stops being a grid, I do nothing rather than guess. QInputDialog keeps a minimum width, so setMinimumWidth is enough there. The title has to be set before the measurement, and in both functions it is.

A test should pass a string like "<b>x</b>" and check that the label shows those exact characters. It should also give a box a long title with a one-word message and check that the box is at least as wide as the title estimate.